The synth controller ignores MIDI mappings. A script can set up links from incoming MIDI controls (CCs, channel pressure, pitch bend) to parameters, but when that MIDI reaches the audio path, nothing moves. Mapped MIDI should update the linked parameter's value and reach the engine within the same processing block. Parameters the parameter controller owns should change through it. Links on another channel, to another control, to an out-of-range parameter, or in a disabled map should have no effect. The audio path must still neither allocate nor lock with a map installed.

Right now `QelSynthController::trackMidiState` walks each block's events. It records held controllers and pitch bend and writes the touched mask into slot 139. Later, `pushParametersToDSP` sends the changed or flagged parameters to the engine. Nothing in that loop looks at a MIDI map, and the controller has no way to reach one. So a mapping made by the script library never turns into a parameter change.

The map belongs to the script library, so the controller only needs a non-owning `MidiMap* midiMap` that defaults to null. In the header a forward declaration of `MidiMap` is enough. The source file needs the real include. The natural place to apply links is inside `trackMidiState`, once per event after its state bookkeeping, through a private `applyMidiLinks` marked noexcept. That loop runs before the push, so a mapped value reaches the engine in the same piece and needs no second trip.

For each event I compute `midiControlId(status, data1)`. I bail out if the map is null, disabled, or the id is negative. I walk only `links[control]` instead of scanning every link. `MidiLink::apply` already handles channel filtering and table lookup, so I reuse it with `kAnyChannel` and start from `values[p - 1]`. Parameter numbers are 1-based. I skip anything below 1 or above `parameterCount`.

Where the result goes is the main decision. I could always write `values` and set `flags`. But parameters up to `controllerCount` live in the parameter controller. Bypassing it would leave its stored value stale, and its own push would then overwrite the MIDI value. So for those, when a `parameterController` exists, I call `setParameter(p - 1, value)` inside a `SilentChangeScope`. Parameters beyond `controllerCount`, or any parameter when there is no controller, go straight into `values` and `flags`, which the push already honours.

Several edge cases come from how controls are encoded. Judging by the cases I want to pin down, control 128 is channel pressure and reads its value from data1. Control 129 is pitch bend and takes its table index from data2. A link on channel 16 probably means any channel, because it should match a CC on channel 3 while a link on channel 5 must not. Each of these goes into the test as its own row.

The test should be table-driven over `makeLink` cases. A controller-owned parameter must land in `parameters.stored` and produce exactly one engine send at its index. A parameter beyond the controller must land in `controller.values` and be sent once. Wrong channel, wrong control, and out-of-range parameter must send nothing. Every case must leave `silenceCounter` at zero, which shows the silent scope is balanced. A separate block checks that a disabled map sends nothing. Finally, the existing test that the audio path neither allocates nor locks should install a map with a live link on CC 1 during the watch. The new lookup then runs under `RealtimeWatch`, and I can confirm that the lookup and the direct write into `values` and `flags` stay realtime-clean.